Two annoyances in the main window. First, closing one document can leave the frame's title without the modified mark even though the document now active still has unsaved changes. Second, typing a diagram's name without its ".erd" suffix in the Open dialog does not find the file, although saving adds that suffix. Both should just work.

Today ActiveWindowChanged rewires the undo stack's cleanChanged, toggles menus and refreshes commands, but it never sets the frame's own modified flag from the newly active child. The child passes its mark to the frame only when its own mark changes. So when a clean document closes, it puts back the mark the frame had before it existed. That restore happens after ActiveWindowChanged runs and overwrites whatever I set. A direct setWindowModified would be clobbered, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the close finishes and reads ActiveChild() at that time, also covering the case of no active child. The test should open a modified document, add a new clean one, close it through the File menu, and QTRY_VERIFY that the mark returns while the title stays "Norvane - [ERD1[*]]".

For Open, the static getOpenFileName cannot take a default suffix. I will build a QFileDialog instead, with ExistingFile mode and setDefaultSuffix("erd"), and open the first selected file if the dialog is accepted. The test should type "plain" into the dialog's fileNameEdit and expect a child titled "plain.erd".